Today a replay is always played through to its last input, however long it is. A score server that checks submitted replays cannot bound how much time one replay costs it. I want the caller to be able to stop a replay partway through, and to be told that it stopped and after how many frames.

Right now PlayReplay walks every entry of replay.inputs. Before each frame it only checks that the game is still running. A very long input list therefore ties up the caller for as long as the replay runs. I'm adding an optional callback, defaulted to null, so existing callers don't change. I'd rather not add a fixed frame cap, because what a server wants to bound is wall-clock time, and only the caller can judge that. Asking on every frame would put a std::function call in the hot loop. So I ask once every kReplayCheckFrames (256) frames, on the frame whose index mod 256 equals 255.

When the callback says no, result stays the reset TReplayResult, and why reads "stopped after N frames", where N is the loop index. The loop has to switch from range-for to an index loop to get that number. The new parameter needs <functional> in the header. A test should check that a callback which always says no stops at the first check with that message. It should also check that a null callback, or one that always says yes, gives the same result as before.